Variable types are passed around the converter as bare one-character strings: "1" for a number, "2" for a list, "3" for a word, and "0" for a name that is not declared. Callers compare against these magic strings, so a typo compiles silently. Variable types should be carried as a typed value end to end, so that mistakes fail at compile time, while the text form of the variable lists stays the same.

In this file, function header parameters and F2 parameters are registered with `functionVariables.Add(name, kNumberCode)`, where `kNumberCode` is the string "1". Elsewhere the same convention holds. `TypeCode` returns "1", "2" or "3". `LookupVariableType` returns "0" when a name is missing. Callers compare against "1" and "2". Once `VariableList::Add` takes an `expr::VariableKind` and writes the code itself through `CodeOf`, the string constant here no longer fits. I replace it with a constant of kind `kNumber` under a name that says what it is for, and keep the comment that parameters are numbers whatever was declared before.

I keep the text form of the lists and do not drop it. The index still parses it, and a name with a missing or odd code must still read as a word through `KindOfCode`. The for-loop counter, declarations and `LookupVariableType` need the same switch to the new kind. Tests should pin down that each code maps to its kind, including a name with no list entry coming back as `kUnknown`.